The four switch look-and-feels (Enable, Turbo, Safe and Monitor) each declare and define their own identical drawTickBox override. The only difference between them is which embedded image they draw. That means four copies of the same signature and four near-identical bodies that route through a helper in the implementation file. Any change to how a switch draws has to be kept in step across all four. I want the switch drawing to live in one place while the four switch types keep their names and behaviour. The off/on frame drawn for a given tick state must not change by a single pixel.

Today each of CustomLookAndFeel_EnableBtn, CustomLookAndFeel_TurboBtn, CustomLookAndFeel_SafeBtn and CustomLookAndFeel_MonitorBtn derives straight from juce::LookAndFeel_V4 and overrides drawTickBox. Each body forwards to drawSwitchFrame with its own BinaryData pointer and size. drawSwitchFrame sets low resampling quality and fetches the image through embeddedImage. It then draws either the upper half (off) or the lower half (on) at the button's top-left corner, ignoring the box the toggle button passes in. The duplication sits in the header declarations and in the four thin forwarding definitions.

I'll introduce one non-final base that derives from LookAndFeel_V4. It takes the image's data pointer and size in its constructor, stores them, and owns the single drawTickBox override. The body of drawSwitchFrame moves into that override, so the free helper goes away. The four existing types stay as final structs with their current names, so the editor code that constructs them probably needs no change, though I should check how they're instantiated. Each one only supplies a noexcept default constructor that passes its BinaryData pair up to the base.

I could have turned the four types into aliases or plain instances of one class built with arguments at each call site. That would push the image choice out into the editor and change every construction site. Keeping the named subclasses keeps the change local to this header and its implementation.

The header comment says none of these types keeps any state. That is no longer strictly true, because the base now holds a pointer and a size. I'll reword it to say they keep no image and no state that changes. Both members are set once and never modified, and the image is still fetched from the cache on every draw.

Edge cases are the same as before. A frameHeight of half the image height, the ticked flag selecting the source row, and the hover, down and enabled flags all being ignored. A test should check that each switch draws the correct half of the correct image for both ticked and unticked states. It should also check that hover, press and enabled states leave the output unchanged.